The main window makes its MIDI input control through a factory, but it has no way to tell the control where to deliver incoming messages. Notes played on a MIDI device never reach the window. The factory should accept a destination for those events. The test double and the entry point need to follow the new signature.

Today MidiInputFactory takes only a std::string& for the failure reason. The control it returns can be opened, closed and listed, but nothing hands it a receiver. So messages arriving on the MIDI thread have nowhere to go. I am adding a sink interface whose Message call is noexcept and runs on the MIDI thread. The comment on it says it must not block, lock or allocate. The window passes itself or its event queue in as the sink, and Midi_in1_Message then handles the message on the UI thread. I pass the sink to the factory instead of adding a setter on MidiInput. That way the control is never live without a destination, even briefly.

Every caller has to change. That means main's stub factory, the RunVarnKit test lambda, and this test fixture's factory. In the fixture I want FakeMidiInput to keep the sink it was given, so tests can push Message calls in as if from the device. The fixture records the sink even when withMidi is false and null comes back. Tests should confirm the window hands over a usable sink and that injected messages reach the handler.